The text boxes on the planes, parameters, hinges and modules tabs of the main window only copy what the user types into the table model. Nothing runs when one of them gains or loses focus, when a key is pressed in it, or when it is double-clicked. So the per-box editing behaviour never happens: no validation, no substituted or rejected keystrokes, no help and limits shown in the status strip, and double-click actions do nothing. These boxes should behave as the editing logic intends and keep the table display and status strip current.

Today each panel's connectControls only calls follow on its boxes: VarTri on the planes panel, VarPar on the parameters panel, VarCan on the hinges panel and VarMod (from index 1) on the modules panel. follow writes textEdited into the matching TableModel entry and does nothing else. The engine already has the box editing logic in engine/editors.h: Editor_GotFocus, Editor_LostFocus, Editor_KeyPress and Editor_DblClick, driven by an EditorState with HelpText and LimitsText. I need to route widget events into those and then redraw with ShowTable and the two Label10 status labels, indexes 3 and 4.

Signals alone are not enough. QLineEdit has no focus-in or double-click signal, and a key must be seen before the box inserts it, because the editor can drop it (KeyAscii 0) or swap it for another character. So I'll write one QObject event filter shared by all four families, mapping each watched widget to a family and index. Each of the four panels of boxes holds a shared_ptr to it, and MakeForm1TabPanels creates it, so its lifetime matches the panels. That keeps it from outliving the form or the table. Its destructor also clears the core's VarCan_DblClick hook, which ConnectEditors probably installs; that needs a check in editors.cpp.

Reentrancy is the main risk. An editor may show a message box or refresh the table, and that sends focus events back to the same boxes. A busy_ flag lets those pass untouched. Focus also leaves briefly for context menus and window switches. I'll ignore PopupFocusReason and ActiveWindowFocusReason, both when focus goes out and when it comes back to the box that already had it, so a menu doesn't trigger validation. I'll track focused_ so a lost-focus only fires for the box that actually got focus. On focus-in I select all text through a zero-delay timer, because the mouse click that gave focus would otherwise place the cursor afterwards and clear the selection.

For keys, only plain printable characters plus backspace (8), Enter (13) and Esc (27) go to the editor. Anything with Ctrl, Alt or Meta, multi-character text, other control codes and DEL (127) go straight to the box, so shortcuts and cursor keys still work. If the editor leaves the key unchanged, the box handles it normally. If it sets the key to zero, I swallow it. If it replaces the key, I insert the new character myself and write the text back to the model. That insert does not fire textEdited, so follow would not catch it.

The editors also need two callbacks in EditorState. Tooltip returns the help for a box: a parameter row uses its Label1 caption's tooltip and falls back to the box's own. CheckTriOn ticks a plane's CheckTri box with its signal blocked and calls CheckTri_Click directly, so the form's handler runs exactly once. The panel constructors that used the inherited constructor now take the shared filter.

Tests should check: a dropped key leaves the text and model unchanged; a replaced key lands in both the box and the model; Ctrl shortcuts and arrow keys still reach the box; opening a context menu does not fire lost-focus; a message box raised inside an editor does not cause a nested editor call; a VarPar row's help comes from its caption.